When a search engine reports that indexing is paused, the status word reads 0x01FF, which is the same value it gives when the service is stopped. Callers then cannot tell a paused indexer from a stopped one. A paused engine should report its own distinct status word, 0x21FF.

Right now the status word for an engine whose Send answers S_INDEXING_PAUSED, or for a real engine with the IndexingPaused switch set, comes out as 0x01FF. The service-stopped and no-event-interface cases give that same value. The high bits look like per-condition flags. A normal run gives 0xC1FF, and a pause clears those top bits, so the word loses any trace of the pause. What I want is to set bit 0x2000 when the pause is seen, so the paused case reads 0x21FF. Reusing one of the 0xC000 bits would blur the difference from the healthy path, and it still needs checking that nothing already uses 0x2000.

The table expectations have to move in step. In the fake-engine check, "send: paused" should expect 0x21FF. In the real-engine test, "indexing paused" should expect 0x21FF too. "service stopped" stays at 0x01FF and "send delayed" stays at 0xC1FF, which pins down that the new bit appears only for a pause.